The instruction table's operand check assumes at most three operand kinds per row, and it assumes written operands stop at the legacy kinds. VEX rows need four operands and kinds of their own (YMM, vvvv, is4, VEX.W-sized general registers). Without the fix, this test either misses the fourth slot or rejects valid VEX rows. The test should keep guarding every row's operand list, VEX rows included.

The operand-list test walks the first three entries of operandKinds. It checks that the list ends at OpNone and that hidden kinds come after the written ones. It also caps every written kind by the row's era: OpRm64 for rows not valid in 32-bit code, OpMmxRm32 for rows outside the XMM set, and OpReg32Only for the rest. operandKinds is growing to four entries for VEX rows such as the is4 forms. If the loop stays at three, the new slot goes unchecked. The VEX kinds also run from OpYmmReg up to OpReg64, above every current cap, so every VEX row that uses them would fail.

I'll make the loop cover all four slots. For VEX rows, identified with IsVexRow, I'll raise the cap to OpReg64, the highest written kind. I'll keep the existing cap chain for legacy rows so they can't drift into VEX kinds. The alternative is one global cap, but that would weaken the era check on legacy rows. The hidden-operand bound OpHidXmm0 stays as it is. The test should still flag a written kind after a hidden one in the fourth slot.